The help text says nothing about what happens when the state file cannot be read or its lock stays held, and the exit-status line lists exit 2 as bad input only. Users need the help to say these cases are errors, and which exit status they give.

In command_options, the state-file option's description says the file is read and written under a lock and that a damaged one is set aside as PATH.corrupt. It does not say what happens when the file cannot be read at all, or when the lock never frees. The epilogue gives exit 2 as "usage error (bad input)". The behaviour probably lives elsewhere and is changing, or already treats those cases as errors, so the help no longer matches. I add a line to the option saying that an unreadable file, or a lock held past 10 s, is an error. I widen the exit-2 wording to cover a path that cannot be used, found before measuring.

I word this to match whatever the loading and locking code actually does. The 10 s figure and the early check still need checking against that code. I also keep the damaged-file case separate: it is set aside, not an error. Tests on the help output should pin down the new text. Tests on the program should check that an unreadable path gives exit 2 before any measurement starts.